In the emoji picker for a new win, the grid is one Tab stop and the arrow keys move through it. Up and Down do not go to the emoji above or below the way a grid should. Keyboard users have to step through a whole row to change rows. Up and Down should move by a row and stop at the top and bottom rows. Left, Right, Home and End should keep walking in reading order.

The emoji grid builds on the shared ChoiceGroup, which today treats its choices as one line in reading order. So the arrows walk that line, and Up and Down give no row-wise movement. The grid's column count depends on the width (it has to fit the 480-pixel sheets), so the group cannot be given a fixed number. I want the group to ask for the current column count each time Up or Down is pressed. EmojiGrid then hands it a callback returning its own columnCount(). Up on the top row and Down on the bottom row should stay put rather than wrap or fall to the nearest end. Left, Right, Home and End keep their reading-order behaviour. The EmojiGrid header comment also needs to say that Up and Down go by a row.

In the window-level test, I add Up/Down pairs after the two Right presses. The first Up is on the top row, so it must do nothing. The net result is then one row down from index 2, so the chosen emoji is emoji.at(2 + columns). The test first asserts that the grid has more than one row, or the check means nothing. In the ChoiceGroup unit test, I lay six buttons out three to a row. It pins down the clamping at both edges, Right from one row's end to the next row's start, and Left back again. It also checks that a changed column count is picked up live.